When a run uses several connections and the workers are slower than the folder walk, the pool's queue of waiting files fills up. The walk's own session then just waits until there is room to hand on the next file. Only after every folder has been listed does it start transferring files itself. The result is an idle connection in the middle of the run. The walk's session should do useful work while the queue is full, and every file should still arrive exactly once.

Today `FolderWalk::ProcessEntry` hands each file to the pool with `pool->Hand`, which blocks while `4 * workers_.size()` files wait. The walk's sessions only pitch in through `HelpTheWorkers`, which `WalkWithWorkers` calls after `walk.Run` returns 1 and only when there is more than one worker. During the walk, a full queue means the walk's connection sits blocked in `Hand`. It does nothing until a worker frees a place, even though the walk could be fetching one of those waiting files.

My plan is for the pool to expose a non-blocking take. It gives up the front waiting file only when the queue is at the limit `Hand` would block on. It gives nothing when the run is stopped or the server is lost. Before each `Hand`, the walk drains such files on its own slot, with its own lane, and then hands its file. Taking only while full keeps the workers fed. It also keeps files in the order they were handed, because the walk takes from the front, as a worker would. The alternative is to have the walk always transfer some of its own files. That would starve the workers and lose the pool's ordering. I'll fold the old free function into a `HelpWorkers(bool whileFull)` member. The end-of-walk help stays as the `false` case. It keeps the existing guards (a pool exists, it is no longer opening, there is more than one worker) and the lane setup and reset around the transfers. A stop during a taken transfer must return false so `ProcessEntry` aborts. The pool also has to notify its condition so a blocked waiter sees the freed place.

The test uses two folders of sixteen files and two connections, with the data rate throttled so the workers lag. It checks that the tree arrives intact with 32 rows and that only one session sends MLSD. It also checks that this session sends a RETR before its last MLSD, meaning it fetched files mid-walk.